The search benchmark measures a held session's memory from allocator statistics taken before and after a 100,000-hit search, using glibc's `malloc_trim` and `mallinfo2`. That figure also picks up unrelated allocations, and it only builds where glibc is available. It also times a page of 1000 hits through a JSON value and then its text, which is not how `get_results` answers anymore. The benchmark should report the memory the session itself says it holds and should time the JSON text the command returns. It should still compare both against the goals: memory at most the size of the compact JSON, and a page in under 1000 us.

At present the benchmark calls `malloc_trim(0)` and then reads `mallinfo2().uordblks` on either side of running the full search. The difference is reported as session memory and divided by the size of the compact JSON of every hit. That JSON is built as `to_json_text(to_json(session->page(0, UINT64_MAX)))`. The page loop makes the same kind of measurement: one clock reads the copy time, the `Json` value time and the text time, all added up from a single start. So each later figure includes the steps before it.

The session now keeps its hits in a `HitStore` and can report `memory_bytes()`. The `get_results` command now answers with `JsonText` produced by `get_results_json`, which is written under the lock without copying hits. Apart from that, the allocator delta is both noisy and tied to glibc. The stacked `value_us` figure no longer matches any real code path. I considered keeping the allocator counters as a cross-check. I'm dropping them: `<malloc.h>` is what ties the benchmark to one platform, and the session's own count is the number the goal is actually about.

For memory I will use `session->memory_bytes()`. The denominator will be `session->page_json(0, UINT64_MAX).size()`, so the ratio compares the store with exactly the text we would send. For pages I keep the copy timing through `get_results`. Then I reset the clock and time `get_results_json` on its own, and drop the JSON-value column. `UINT64_MAX` as the limit relies on the saturating logic in `page_bounds`, which caps `end` at n. Offsets run through `i % 99` times 1000, so they never pass the 100,000 hits. The benchmark should still exit with 1 if either the copied page or the text comes back empty. Since `page` is no longer used after it is timed, checking it also keeps the copy from being pointless.

One small change elsewhere: the status poll sleep goes from 200 us to 1000 us. This is probably to spend less of the benchmark busy-polling while the search runs in the background. It makes the end-to-end search time a little coarser, which is acceptable for these goals. What matters to pin down is that the printed ratio comes only from session-reported bytes. It should also be checked that the page JSON time is measured separately from the copy.